The filter-edit tests check case conversion of typed keys only on a few sample strings, so a conversion that mishandled any single letter could slip through. Every letter of the alphabet should be proven to convert correctly in both directions.

In FilterEditTest, TypedKeysAreConvertedThenFiltered is table-driven. Each row holds a character set, an edit case mode (ecNormal, ecUpperCase, ecLowerCase), a flag, the typed keys and the expected text. The existing upper-case row types "mixed Case 7" with no set. That exercises only a handful of letters. A conversion that skipped one letter, or broke at a range edge such as 'a' or 'z', would still pass.

Writing a separate test for this is unnecessary. I can add two rows to the same table. One types the whole lower-case alphabet under ecUpperCase with the set [A..Z] and expects the whole upper-case alphabet. The other runs the reverse under ecLowerCase with [a..z]. Pairing each mode with a set that holds only the converted letters matters here. A letter left unconverted would then fall outside the set and be dropped by the filter, so the result string would visibly differ. The rows keep the same trailing 0 as the neighbouring rows, and a comment states the intent.